The VM check reads the driver's virtual device back from evdev, but its reader only understands an absolute pointer. The driver can now present a direct-touch touchscreen whose contact is BTN_TOUCH, with a small companion pointer for right clicks. The reader should report that contact as the left button, from the start state onward. The check also needs to confirm that the device it found really is a touchscreen with the expected keys, not a plain pointer.

At present, when CEvdevPointer::Open seeds the start state, it takes the left button only from the BTN_LEFT bit of the EVIOCGKEY snapshot. A touchscreen reports a contact as BTN_TOUCH, so if a contact is already down when the node opens, the start state would say "no button". CPointerTrack::Feed gets the same widening on live events, so BTN_TOUCH sets left there too. I want the snapshot to agree with it. I treat the start's left as BTN_LEFT or BTN_TOUCH, and right stays BTN_RIGHT. Keeping one reader for both kinds of device avoids a second class that would duplicate the thread and the Track logic.

The scenario has to tell the device kinds apart, so I add HasProperty and HasKey next to AbsMaximum, with the same convention: false when the node is not open or the ioctl fails. HasProperty reads the EVIOCGPROP bitmap sized to INPUT_PROP_MAX, so a check like INPUT_PROP_DIRECT works. HasKey reads the capability bitmap through EVIOCGBIT(EV_KEY), not the current key state. Both trust the caller to pass a code within range, because nothing guards the index. The test should pin down that the touchscreen has INPUT_PROP_DIRECT and BTN_TOUCH, and that a held contact reads back as "L".